Several fault-sweep test files each carry their own copy of the same helpers: the untouched sentinel values for out-parameters and the functions that render them as text. The copies have already drifted apart. One file calls the int sentinel kUntouched instead of kUntouchedInt. Ints takes long long in one file, and another builds the same string with a local int lambda. These helpers should live in one shared place so every sweep test reads outs the same way.

In this file, an anonymous namespace defines kUntouchedInt as -7, kUntouchedNumber as -777.0 and a char array kUntouchedText. It also defines Number, which formats with "%g", and Text. Text compares the pointer with kUntouchedText to print "untouched", prints "null" for a null pointer, and otherwise quotes the string. The sibling sweep files repeat these almost word for word, along with Handed and Ints. Text only works because it compares pointer identity, so every test that plants the sentinel must use the one array the printer checks. With separate copies, that holds only by accident within each file.

I am moving them into a shared sweep_outs.h in namespace sweep and pulling them into this file with using-declarations, the same way Fails, Result and Row already come in. That beats keeping per-file copies. The shared kUntouchedText has to be a single object across translation units, probably an inline variable, or the pointer comparison breaks. The other sweep files switch to the shared names too: kUntouched becomes kUntouchedInt and the local ints lambda becomes Ints. The expected strings such as "-7 -7 -7" and "untouched" must stay exactly as they are, so the existing sweeps should pass unchanged.